Today the application always starts with a plain CCueLineView, and that view always builds a plain CCellGrid. Tests and derived applications can't put in their own view or grid without rewriting startup code. Let subclasses supply the starting view and grid instead.

Right now CCueLineApp::InitInstance builds the view directly with std::make_unique<CCueLineView>() and passes it to frame_->CreateView. Later, CCueLineView::OnInitialUpdate builds the grid with std::make_unique<CCellGrid>() before calling CreateGrid with the client rect. Both types are fixed at those two spots, so a test harness or a derived app can't swap in an instrumented view or a stub grid. The only way around that would be to copy the whole startup sequence. I'll add a protected virtual factory at each point, MakeView on the app and MakeGrid on the view. The defaults return the same concrete types, so nothing changes in normal use. I prefer this to taking constructor parameters or a setter because the objects are made in the middle of InitInstance and OnInitialUpdate, and a virtual hook keeps that ordering intact.

Both factories return std::unique_ptr to the base type. An override has to return a subclass of CCueLineView or CCellGrid. The existing failure paths still apply unchanged: if CreateView fails, InitInstance returns false, and if CreateGrid fails, the grid is reset. An override that returns null would probably crash, because the result is used straight away. A test should subclass the app and the view, override both hooks, and check that the returned objects are the ones the frame and the view actually use. It should also check that the default path behaves as before.